The engine reaches all of its drawing through one catch-all drawing interface on the host. Field painting, the side windows (next piece, specials, height LED) and the animations are lumped together. Anything that draws only one of these still has to see and implement the whole surface, and test doubles must fake everything. The drawing should be split into its three roles. Each caller, including the game tick, should depend only on the role it uses, and behaviour should stay the same.

Today GameTick keeps a private helper, drawing(), that returns m.engine.drawing(), which is the single EngineDrawing. tickPlayer redraws the field and the height LED through it. drawSpecialWindows and drawNextPieces call the side-window methods through it, and animationNeedsRedraw asks m.engine.drawing().fieldShaking(p). The engine itself calls drawing() everywhere too, for DrawField, UpdateFieldBlocks, DrawNextPiece, DrawHeightLed, AnimateLineExplosion and ClearTrails. I'm giving the engine separate accessors: fieldDrawing(), sideWindows() and animations(). Each call site then picks the role it needs. DrawField, ClearTrails and fieldShaking go to the field. DrawHeightLed, DrawSpecialWindow and DrawNextPiece go to the side windows. The line explosion goes to the animations. Keeping the GameTick helper under a narrower return type would only hide which role is used, so I'm removing it and calling m.engine directly. The call order and conditions in tickPlayer, including DrawHeightLed running whether or not redraw is set, stay as they are.

Several other places also need updating: the engine's start, reset, lose, line-clear and field-write paths, and the recording test host, which becomes three recorders on the same log. fieldShaking is not among the recorder's overrides, so I should check whether it is a non-pure member of the field-drawing role, or else give it a recording. The real rig probably implements all three roles on one object. A test should pin that fieldDrawing(), sideWindows() and animations() each resolve to the drawing the rig supplies. The existing log-based tests should then show the same call sequences as before.